The scroll test program cannot act like a slow application. When the capture stage scrolls with a key, a busy program leaves that key in its queue. The stage may then look for movement too early, end before the program takes the key, and let the document keep moving afterwards. I want a `--busy MS` option that makes the program busy for MS milliseconds after each scroll, so that keys wait in its queue. A test can then show that the stage waits for each key and still captures the whole document.

Today `ScrollBy` moves `g_pos`, updates the scroll bar, puts the caret back in editor mode and calls `UpdateWindow`, then returns at once. The program is never busy, so a scroll key is taken as soon as it arrives. The stage's key path behaves like the message path, and the failure where the stage looks for movement before the program has the key cannot happen. I need a switch that makes the program slow in the way real slow programs are: the view has already moved and been painted, but the thread has not come back to its queue for the next key.

My first thought is to call `Sleep` directly in `ScrollBy`. That would also block a sent `WM_VSCROLL` for the whole delay, which mixes the two scroll paths together. Instead, after the paint, I post `WM_APP + 2` to the frame and let `FrameProc` sleep for `g_busyMs` when it handles it. A posted message waits in the queue, so the handler returns with the view already painted. The sleep then runs before the next key can be read, and a key pressed meanwhile waits. It only posts when `g_busyMs > 0`, so existing runs behave as before.

Parsing follows the other valued options: `--busy` needs a following argument, and `std::max(0, _wtoi(...))` clamps a negative or unreadable value to 0. I should check that `<algorithm>` is already included. The header comment gains the option. The test should set a busy time longer than the stage's page wait. With `--busy 1500` against a `ScrollWait` of 1000, the test should check that the picture holds the whole document and the position ends at the last page. It should also check that after a further pause the position has not moved and the view still shows that page.